The navigation drawer's entries (notifications, profile, settings, menu items, home, sign-in) should still lead where they do today, but the drawer itself should no longer know about any concrete page. It should be usable without pulling in the page layer, and an entry with no destination should simply do nothing.

The header already keeps the drawer abstract about where it is: DrawerPlace is a fixed set of places that is only compared for equality. Where its entries lead is the remaining tie. I expect the drawer's implementation reaches into the page layer to build each page, which couples it to every page it opens. That needs a look before I start. I want that direction reversed. So I'm adding a single shared table of std::function slots, reached through an accessor. Notifications, profile and settings each take the Session and return a toolkit::Page*. The menu-item slot also takes the data::MenuItem. Home and sign-in return nothing and take the QWidget context plus the Session, since they act rather than hand back a page. I prefer this over per-drawer callbacks or signals because every drawer instance needs the same routes, and the page layer can register them once at startup.

Anything the drawer currently does to create pages has to move into that registration in the page layer. Each entry handler must check its slot before calling it, because an empty slot should be a no-op rather than a crash. Tests should pin down three things. An unset route does nothing. A set route gets the right Session, and the right MenuItem for menu entries. Home and sign-in receive the drawer's widget as context.